When a copy of the program is killed during an import, it leaves its import lock behind. The next copy normally clears that stale lock. If that copy is also killed at the wrong moment, just after it starts clearing, an empty leftover file remains. Every later import is then refused for about half a minute, as though another import were running. After two crashes in a row, the next import should go ahead at once, and the leftover file should be gone.

Right now, acquireScratch sets the stale lock time to 0 on its QLockFile so that only a lock whose owner has ended counts as stale. It then calls tryLock(0) once. If that fails, it returns failure unless the error is something other than LockFailedError. QLockFile clears a dead owner's lock under a second lock, the .rmlock file. A copy killed after creating .rmlock but before writing its owner into it leaves that file empty. QLockFile then treats the removal as still in progress, so the import lock stays blocked even though the owner is dead. My fix runs only when the first tryLock fails. A small helper in the anonymous namespace looks for an empty .rmlock beside the lock path and hands it to QLockFile::removeStaleLockFile. That call removes it only if no running copy holds it, since QLockFile holds its files with a native lock. If that succeeds, I call tryLock(0) once more. A non-empty .rmlock is left alone because it names its remover. Deleting the file outright would be simpler, but it could pull the file out from under a copy that is still working.

The test needs a realistic dead lock. I create a real lock to get QLockFile's own file format, keep everything after its first line, and put the pid of a finished `true` process in place of the pid on that first line. Then I add an empty .rmlock. The import should load and commit the Adams row, and the .rmlock file should no longer exist afterwards.